Leaf adjacency is now recorded on the partition as a set of leaf pairs, not as per-region neighbour links. The shared test helpers still read `region.neighbors` and the `Link` alias, so the partition and temporal-neighbour tests no longer match what the code keeps. The tests need helpers that ask which leaves a given leaf is paired with, and from which leaf a pair was first met.

The test helper header defines `Link` as `Region::Link`. Its `neighbor_labels` walks `region.neighbors` and collects each entry's `first->label`. The tests use that helper, or `neighbors.find(...)->first` directly, to check adjacency and which region made a link. The partition now keeps adjacency in `partition.leaf_pairs`, whose `pairs()` returns `gma::LeafPair` values. Each pair's `first` is the leaf it was met from. So I drop the `Link` alias and rewrite the helpers against the partition, not a region. `paired_with(partition, label)` scans every pair and collects the other end of any pair that touches the label. `met_from(partition, a, b)` returns `pair.first` for the pair {a, b} in either order, or −1 when there is no such pair. That gives tests one way to say both "not adjacent" and "first met from a".

A linear scan is fine for test volumes this small. The callers in the temporal-neighbour and partition tests change with this: they pass leaf labels and compare with `met_from`. The checks on link distance go away, since pairs carry no distance. The tests should pin that a pair keeps the leaf of its first meeting, and that absent pairs give −1.